The helper that gives a test body a velocity together with the momenta the integration reads (SetMotion) exists only inside one test file. The new falling-bodies scene test needs the same setup, so the helper should be available to every physics test instead of being copied.

Today SetMotion is a plain function in one test file, next to the KineticEnergy helper. It sets Velocity and Momentum from Mass, sets AngVelocity, and fills AngMomentum from the world inertia through phRotateToWorld. Copying it into the new scene test would let the two copies drift apart. So I am moving it into the shared test header that already holds ExpectNear and IsFinite, and deleting the local copy. Because it now lives in a header that several test files include, it has to be inline, or the linker sees duplicate definitions.

While moving it, I write the angular momentum out directly as the world inertia's a, b and c weighted by the components of angVelocity. That way the header does not depend on phRotateToWorld's row or column convention. The world inertia should be symmetric, so the result should probably match the old form, but I want to confirm that before relying on it. The existing tests that call SetMotion are the check: their energy and momentum expectations should still pass unchanged once they use the shared helper.